Tests need to launch Quillet a second time as the same user while the first instance is still running, for example to check what happens on a second launch. Today the test harness can start the program only once, into its single owned process. A second launch has to use the same display, home folders and proxy settings as the first. The caller should also be able to add environment variables for that run, and should own and wait on the new process.

Right now `RealQuillet::start` builds the whole environment inline. It starts from the simulator's proxy environment, then sets DISPLAY and the XDG config, data and cache folders under `home(...)`. It writes StartScreen=N into the settings file unless `welcome` is set, puts the environment on `m_process`, and starts `programFolder() + "/Quillet"`. Because the environment exists only inside `start`, a second launch would have to copy that code. Any copy could then drift away from the first, for instance if a variable is added later.

I'll move the environment-building into a private const `environment()` and have `start` use it, so `start` keeps doing what it does now. The new const `startAgain(extra)` takes that environment, puts each key from `extra` on top so the caller can override values, and starts the same binary in a fresh `QProcess`. It returns that process as a `unique_ptr`, so the caller owns it and handles waiting and cleanup. It does not touch the settings file again; the first `start` has already written whatever it needs. The header needs `<memory>`. A test should show that the second process gets DISPLAY and the XDG paths, that `extra` values win, and that `process()` still refers to the first instance.